The test fixture for the sizing docking bar puts a bare, unnamed-looking plain widget into the bar. In screenshots or on a real display you cannot tell where the bar's client area lies. The panel should be visibly framed and filled so pictures taken during the bar's tests show the client area clearly.

Today BarFrame creates a plain QWidget of 100 x 80, gives it the object name "panel", and hands it to SizingControlBar::Create together with the frame, the title "Input" and 130. A plain QWidget draws nothing. In a picture of the docked or floating bar, the client area is indistinguishable from the bar's own background, so a wrong layout of the panel inside the bar cannot be seen. This matters more now that the X-server-driven tests drive drags by the real pointer. I make the panel a QFrame with a styled sunken panel frame and the Base background role, and turn on autoFillBackground so the fill actually paints. A stylesheet keyed on the object name would be an alternative, but the frame style and palette role follow the platform style and need nothing extra.

I drop the object name. That name probably isn't looked up anywhere, but I should grep the bar tests for "panel" lookups before removing it. The include changes from QWidget to QFrame. QWidget is still used for the central widget, and QFrame brings it in. The size stays 100 x 80, so thickness expectations built on it should not move. Still, a frame might change a size hint, and the thickness and edge-position checks should confirm nothing shifted.